This source file no longer matches the project's automatic formatting rules. Several lines are wrapped differently from what the formatter produces: the long keyword list for the "manual" document type, one line of the salutation regular expression, the set of joining words, a template member declaration and one function signature. Because of this, every formatting pass touches the file and hides real edits in review noise. The file should be brought exactly into the formatter's layout with no change in behaviour: the same keywords, the same regex pattern, and the same classification results.

The file has drifted from the style the formatter enforces. In `typeRules`, the "manual" keyword list was wrapped by hand, leaving some lines short and others breaking at odd points. In `salutation`, one line of the long alternation goes past the line limit. In `isJoiningWord`, the `QSet` initializer breaks before "De" even though that word still fits on the first line. The `forEach` template in the word index puts `template <class Visit>` on its own line, while the configured style keeps a short template head on the same line as the declaration. `signalStrength` breaks its parameter list right after the opening parenthesis, where the formatter would instead fill the first line and continue with an indent. None of this affects behaviour, but any formatting run rewrites these lines.

My plan is to take the formatter's output as the answer instead of adjusting lines by hand. A hand-made layout would just drift again, and the lines in the sibling files that go past the limit, such as the invoice test row, the weather-city condition and the recoll setup, are being reflowed in the same pass. The include order in one of those files is also being sorted. Keeping this file consistent with them means accepting whatever the tool produces, even where it looks a bit worse, for example the regex line that now ends with only `"dārg\\w*|"`.

The risky part is the string literals. The salutation pattern is built from adjacent C++ string literals, so splitting one line into two literals only works if the concatenated text stays byte-for-byte the same. I'll check that the split falls right after `mīļ\\w*|`, so the pipe is still there and the next literal starts with `dārg\\w*|` with nothing lost or doubled. If an alternative were dropped or two were joined, the regex would still compile but would quietly stop matching Latvian greetings. I'll also make sure the escaped backslashes stay whole across the break.

For the keyword list, the reflow has to keep every entry and keep the order. The list already contains "dokumentation" twice, and I'll leave that as it is, since removing it is not part of a formatting change. Checking this means comparing the word sequences before and after, not the lines. The comment that follows the list has to stay where it is, above the entries it describes. The same applies to the joining-word set: the same fifteen entries, now packed differently.

The template and signature changes are only whitespace, so `forEach` and `signalStrength` keep the same meaning. Nothing else in the file has to change, and no callers are affected because no declarations are altered. The behavioural edits in the neighbouring benchmark (sending recoll's output to the null device) belong to a separate concern and do not affect this file.

For verification, running the formatter again over the file should change nothing, which shows the new layout is stable. The existing analysis tests, including `tst_DizezAnalysis::type_data` cases such as the letter and invoice rows and the Latvian letter, should pass without any change, because they rely on the keyword lists and the salutation regex this file defines. A test worth having would run the salutation pattern on a greeting that uses "dārg" and one that uses "mīļ", so that a broken literal join would fail loudly instead of slipping through.